Every frame, the GUI walks every widget in the tree and calls each one's update, even when almost none of them have anything to do. With large or deep widget trees, most of the per-frame update cost goes to widgets that are sitting still. The update pass should skip whole subtrees that have nothing pending. They must still react at once to anything that gives them work: hovering, clicks, focus, drags, text or font changes, resizes and formatting changes. Static text in particular must still lay itself out again after any change that affects its layout.

Today Widget::Update calls UpdateSelf and then updates every child in turn, stopping only if the widget itself is destroyed. The base widget is getting a virtual IsUpdateIdle, a WakeUpdate that clears the idle flag up the parent chain, and a per-subtree flag, so that Update skips children whose subtree was idle at the last walk. For StaticText this only works if two things hold. First, IsUpdateIdle has to report busy while layoutDirty is set, because UpdateSelf is where the deferred layout runs. Second, every place that sets layoutDirty has to wake the tree. If it doesn't, a text change or resize on an idle label leaves the flag set, and nothing ever visits the label to act on it.

The code sets layoutDirty directly in many places: the four formatting setters, Initialize when scrollbars exist, OnFontChanged, OnSized and OnTextChanged. I could add WakeUpdate next to each one, but it is easy to forget one later. A private MarkLayoutDirty that sets the flag and wakes keeps the two tied together, so every site goes through it. The setters currently fold the test into an OR expression. I am turning them into an explicit if, so that a setter called with an unchanged value neither dirties the layout nor wakes the tree. SetLineSpacing keeps its !(==) test, so a NaN still counts as a change. IsUpdateIdle returns !layoutDirty combined with the base check, which also covers hover fade and the click timer.

The rest of the change follows the same pattern: buttons, windows, thumb tracks, edit boxes and listboxes gain their own idle tests and wakes, and StaticAnim is never idle. A test should check several things. Setting text, font, size or formatting on a label whose subtree has gone idle still gets it laid out on the next update. Setting the same value again does not wake it. A negative dt still walks everything.